The serial link spots the modem's "NO CARRIER" words inside its own receive callback, which makes the check hard to test. It ignores case and catches the words when they are split across two received blocks. Today that can only be exercised through a real port. I want the detection to stand on its own, testable without a port, with the link behaving exactly as it does now.

Right now SawNoCarrier joins the saved tail_ with the new block and uppercases the result. It searches that for "NO CARRIER", then keeps the last nine bytes (the length of the words minus one) as the next tail. If fewer than ten bytes have arrived, it keeps all of them. SetDialled clears tail_, and TriggerAvail calls the check only while dialled. The logic is sound, but it is a private member that shares state with the link, and both the tail buffer and the scan live inside SerialLink. A private helper or a friend test would still tie tests to the link. So I am moving the scan and its carry-over into a small watcher object that owns the tail. It gets a feed call that returns whether the words were seen and a reset call. SerialLink holds one as noCarrier_, in place of tail_, and the header includes it.

Behaviour must not move. The carry-over length and the case folding stay the same, and the reset still happens on every SetDialled. Marking the line lost before the words reach the reply buffer also stays the same. Tests should pin a split at every position inside the words and lower or mixed case. They should check one-byte feeds, that a reset drops a half-seen prefix, and that text without the words never matches. They should also check that a match stays reported only for the block that completes it.